When a handle profile has a broken part, for example a coordinate-system part whose axes are wrong or a part group that yields no geometry, the handle part is just quietly left unloaded. Profile authors get no hint of what is wrong or which group is at fault. A part should report a specific reason when it cannot load: missing geometry, the wrong number of axis lines, unrecognised axis colours, an axis that is not a line (saying which axis), or axes with different origins. Separately, an exception thrown while a part is being built must not leave its display element or view-matrix callback behind.

Today the GHandlePart constructor does all its work inline. It copies the graphic under its ancestors' matrix, creates records, creates the primitive, computes the centre, takes the reference point and sets up screen sizing. Each failure just returns early, leaving Loaded false. ReadBasis works the same way: a wrong line count, unsortable axis colours, an axis that is not a line, or mismatched origins all collapse into a bare false. The owning GHandle is now setting a diagnostics subject (the group and the child part group) around LoadPart. So the natural fix is for the part to report a DiagnosticCode at each of these points and let that subject attribute it.

For geometry, I report PartNoGeometry when the copy yields nothing, and again when PartUpdateCenter fails to load the part. Each of ReadBasis's four rejections gets its own code: AxisLineCount, AxisColours, AxisNotLine (passing "X", "Y" or "Z" for the failing axis) and AxisOrigins. The final world.Copy failure stays unreported. PartUpdateCenter probably goes through ReadBasis for coordinate-system parts, so a bad basis may produce both an axis code and PartNoGeometry. That is acceptable, but it needs checking so the messages don't read as contradictory.

The second problem is exception safety. If anything in that construction sequence throws, the destructor never runs. The Geometry copy, the records, the primitive and whatever registration it set up are then leaked, and a registered callback could outlive the object. I move the body into a private Build and the destructor body into a private Release. The constructor calls Build inside a try, calls Release in the catch, and rethrows. I deliberately use a plain try inside the constructor body rather than a function-try-block: in a function-try-block's handler the members are already destroyed, so calling Release there would touch dead members. Release has to cope with a half-built object. It relies on the in-class nullptr defaults for Geometry, SavedGeometry and the rest; I need to confirm Primitive is default-initialised too. After delete I also set Primitive to nullptr so a second Release cannot double-free. GHandle gets the same Build/Release split, so the whole chain unwinds cleanly.

While I'm in PartIsVisibleInState, I replace the literal states 0 and 1 with StateIdle and StateDragging, and leave state 2 as it is. This is a readability change only; the visibility logic is meant to stay exactly the same. I also drop the leading <cmath> include and its ordering comment here. GHandle now puts <cmath> among the standard headers after the project headers, so the workaround about tiller.h's round probably no longer applies. I should make sure this file still builds, whether or not it uses anything from <cmath>.

Elsewhere, the header needs the Build and Release declarations and the Source member. GHandle sets part->Source, reports PartReplaced and PartWithoutType, and checks required parts. GControl reports a repeated bounding box. Those changes belong with this one.

Tests should build profiles that trigger each code exactly. A coordinate-system part with other than three lines gives AxisLineCount. Three lines with the wrong colours gives AxisColours. A non-line where one axis belongs gives AxisNotLine naming that axis. Lines with differing start points give AxisOrigins. An empty part group gives PartNoGeometry. Each report should carry the child group as its subject. Another test should force a throw during Build, for example from allocation, and check that no element or view callback stays registered with the viewport. Existing visibility tests for idle, dragging and highlighted states should pass unchanged.